Start at login breaks in several ways. After a package upgrade replaces the program's file while it runs, the autostart entry records a path ending in " (deleted)". A program path containing "%" produces an Exec that GLib cannot start. The tray's tick shows "on" even when the entry would start nothing, or would start another copy. The entry should start this program, and the tick should reflect that.

Today autostart_enable reads /proc/self/exe and writes that text straight into Exec. If the file was replaced while the program runs, the kernel appends " (deleted)", so the entry names a path that does not exist. autostart_entry quotes the path, but GLib looks for Exec's first word before it expands "%%". A path with "%" therefore finds no program. autostart_is_enabled looks only at Hidden and X-GNOME-Autostart-enabled, so a stale entry or one from another copy still counts as on.

In this header I declare two things. The first is program_path_from(link_text, running), which takes the link text and a stat of the running file so it can be tested without a real replaced binary. It returns the link when the link still names the running inode. Otherwise, for a " (deleted)" suffix, it returns the stripped path if that is a regular, executable file, and it fails in every other case. The second is exec_program(exec), which reads Exec back the way a runner does: expand field codes, split the words, search PATH for a bare name, and look through the /bin/sh -c form. That form is the escape I write for paths with "%", because the shell's own path has no "%". Enabled then means GLib accepts the entry and Exec's program is equivalent to this program's path. Tests should pin the "%" path, a folder name that needs quoting, the replaced-file case, and the tick state.